The client's daemon receiver does not recognise the daemon's answer about the game server's state. A reply that starts with "SERVERSTATE" falls through to the log, the level or "Other". The Admin page cannot tell running, restarting or given-up servers apart. The receiver should sort these reports out by themselves, even while the log is pending, and the tests should cover this.

Today DaemonReceiver::take sorts a message into RconPassword, Log, LevelAnswer, Notice, Refusal or Other. It uses the two pending flags first, then the message's shape. The Admin page will ask for the server state when it opens, which is probably right after "getlog". So a "SERVERSTATE" answer can arrive while LogPending is on. The log branch would then take it as the log and clear the flag. To avoid that, I check for a state report after the rcon-password branch and before the log branch. A report then leaves LogPending armed, and the real log still lands as Log. The recognition goes to ServerStateReport::isReport so the receiver and the report parser share one rule.

The test table needs a report with no flags set. It also needs a report arriving with the log armed, which must keep "0 1" as the flags afterwards. A word that only starts with "SERVERSTATE", such as "SERVERSTATES", must stay Other, so the match needs a word boundary. The kinds list in the test must gain ServerState before Other, in the enum's order, or the index comparison shifts.